Several tests read recorded UI messages and requests by direct index. If a guard is ever loosened or reordered, an out-of-range read could crash or abort the whole test run instead of producing a readable failure. The tests should always fail cleanly and keep reporting.

In the ReadAll test for a missing fitting file, I check that `ui.messages` has exactly one entry and then read `ui.messages[0]` both for the `contains("M1 CV_Standart*.txt")` check and for the failure text. The `ASSERT_EQ` on the size does guard it today. But `operator[]` on a Qt list has no bounds check. An out-of-range read is undefined behaviour, or at best a Qt assertion in debug builds, and it would take down the whole binary. The ComparisonTest and Presets tests read `messages` and `requests` by index in the same way, so I want one pattern across all of them.

I'll switch to `value(0)`. It is const and returns a default-constructed element when the index is out of range, so a bad index turns into an empty string that fails `contains` and prints harmlessly. Wrapping each access in extra size checks would clutter the tests, so I won't do that. The `ASSERT_EQ` size checks stay in place and still pin the message count. The streamed diagnostic keeps using `toStdString()` on the returned copy.